In the DirectDraw blit test, the three pixel checks after a clipped, keyed copy are separate expectations. When one fails, the report shows only that pixel, not how the three relate. The checks should be one comparison so a failure shows every sampled pixel at once, as other tests across the suite now do.

In ClipToTheBoundsAndHonourKeys, after DirectDrawBlt into the 10 by 10 fresh surface with a 12 by 12 dest rect, the test checks Rgb at (2,2), (7,7) and (8,8) with three EXPECT_EQs against 0x20101u, 0x20303u and 0x10808u. These samples probably separate copied pixels from ones the key or the bounds left untouched. A single failure therefore hides whether the neighbouring samples agree, and that is what tells a clipping fault from a keying fault. I am folding them into one EXPECT_EQ on a std::tuple of the three Rgb reads against a std::tuple of the expected values. Other tests in the suite are getting the same treatment, so this matches their style.

Rgb's return type should probably compare cleanly with unsigned literals inside a tuple; the previous unsigned comparisons suggest it does. The ASSERT before it, the lost-surface refusal check after it, and all expected values stay exactly as they are. The test still pins the same three pixels. Only the failure output changes.